Windows with a menu bar have no working menu bar. Clicking a bar item or pressing Alt or F10 with a mnemonic does nothing. Once a drop-down is open, the user expects standard Windows behaviour. Left and Right should move to the neighbouring bar item's drop-down. Pressing on a different bar item while one drop-down is open should switch to that item's drop-down instead of just closing the menu. Ordinary context menus and TrackPopupMenuEx must behave exactly as before, returning or posting the chosen command and nothing else.

Today the popup tracker only knows one thing to report: the command chosen, or 0. runLoop returns a UINT. onKey closes the menu on Escape, Alt and F10, and onMouse closes it on a left or right button press outside the popup's rectangle. That is right for a context menu. For a menu bar's drop-down, the caller needs to know why the menu closed. A press that landed on another bar item, or a Left or Right key, is not a plain cancel. It is a request to open a neighbour. With only a UINT coming back, the bar code cannot tell "cancelled" from "move along the bar".

I widen what comes out rather than teach the popup tracker about the bar itself. LoopResult already carries done and chosen. I add moveBy and switchTo, and return the whole LoopResult from runLoop. trackPopupOutcome then hands these to the caller as a PopupOutcome. The popup code should not know the bar's geometry. So the request carries an optional std::function, barItemAt, that maps a screen point to a bar item index, or -1. The bar code supplies it and the popup only asks it. A null barItemAt means "not a bar drop-down", and everything then behaves as before. onKey and onMouse now take the whole TrackRequest, since they need owner, flags and barItemAt together. That is tidier than adding yet another parameter.

On the key side, VK_LEFT and VK_RIGHT only end the loop when barItemAt is set. They end it with moveBy -1 or +1 and chosen 0. Without a bar they fall through to an empty result and do nothing. On the mouse side, a button press inside the popup is still ignored. Outside, it still ends the loop. If barItemAt is set, switchTo is whatever that function reports for msg.pt, and -1 otherwise. So a press on empty desktop remains a plain cancel. Losing capture stays a cancel and returns an empty LoopResult, which is done false. trackPopupOutcome only reads chosen, moveBy and switchTo, so that comes out as "nothing". The answered-loop exit path becomes {true, command}, with no movement. The early failures, no menu found or no window, return a default PopupOutcome.

trackPopup keeps its signature and just returns trackPopupOutcome(request).chosen. TrackPopupMenuEx and any other existing caller are unaffected. Its TrackRequest initializer gains an explicit nullptr for barItemAt. Outside this file, the header needs the new field, the outcome struct and <functional>. The non-client handling gets an HTMENU case for left-button-down and SC_MOUSEMENU. It also needs a real enterMenuBar that routes to the bar's keyboard entry. The bar module that loops over drop-downs using moveBy and switchTo lives elsewhere. Its wrap-around at the ends and handling of a press on the already-open item still need a look there.

One subtlety: WM_MENUSELECT with 0xFFFF and WM_EXITMENULOOP are still sent on every exit. When the bar immediately opens the next drop-down, the owner will probably see an exit/enter pair per switch. That is acceptable for now, but worth noting for the bar code.

Tests should pin down several things. Left and Right in a plain TrackPopupMenuEx menu do not close it. In a bar drop-down they yield chosen 0 with moveBy -1 and +1. An outside press over a bar item returns that item's index in switchTo, and an outside press elsewhere returns -1. A chosen command still comes back with moveBy 0. TRUE/RETURNCMD behaviour of TrackPopupMenuEx is unchanged.